File names and paths shown to the user are sometimes not displayed exactly as they are on disk. In error and confirmation messages that are rendered as rich text, some characters in a name may not come through faithfully. In window titles and the recent-files menu, an "&" turns into a shortcut underline. Every place should show the real name, character for character, so users can recognise the file.

In the gradient loader, `damaged` and the errors from `loadGradientFile` (cannot open, newer Sorvel Kit version) put the path through `QString::toHtmlEscaped`. These strings end up in rich-text message boxes, since some contain `<br />`. `toHtmlEscaped` handles the markup characters, but probably not everything rich text alters. Runs of spaces or other whitespace in a file name are likely the case to check, because the renderer may collapse them. The palette reader has the same three messages, and dialogs across the library, character and creator code use the same pattern. I want a single shared helper that escapes a path for rich text, and every call site should use it, so this can't drift per file.

Menus and window titles have a different issue: Qt reads "&" as a mnemonic marker. So those need their own helper, applied in `showCanvas` and `updateRecentFiles`, and not the HTML one. The helpers belong in PathUtils, and files that don't include it yet need the header. Tests should check that markup characters, "&" and repeated spaces all survive in both helpers, and that a plain name passes through unchanged.